The archive listing builds a full text sort key for every entry and then splits those texts apart again to fill rows. That costs time and memory on big archives. It also ties packed and unpacked sizes to 32 bits, so sizes above that range wrap. The wanted outcome is a name sort whose order stays as it is today, done without keeping a text per entry, and sizes and ratios that stay correct for values beyond 32 bits.

Right now SortKey takes 32-bit date, packed and size values and writes them into a 3×14 buffer after "@1", "@2" and "@3". SplitSortKey then finds those separators from the end of the key with lastIndexOf and cuts the name and numbers back out. RowRatio also takes int32 values. The listing stores one key string per entry and reparses it for each row. That is wasteful. It also caps the sizes, and the search from the end exists only because a name can itself contain "@1".

I plan to keep entry indexes as the keys and produce the key text only when comparing. With that, SplitSortKey and KeyFields go away entirely, and the separator problem goes with them. To avoid allocating a QString just to compare numbers, I am moving the numeric tail into KeyNumbers, which writes into a caller buffer of kKeyNumbersSize. Each of the three fields needs room for a separator plus a signed 64-bit value, so that is 3×22. SortKey becomes a thin wrapper around it. Packed and size become int64 in both SortKey and RowRatio, and RowRatio casts both operands to double. The date-time stays 32-bit.

Callers that use KeyFields need rewriting, probably the row code that takes its facts from the entries by index. Tests should pin down that SortKey's text is unchanged for sample values, including negative ones. They should also cover that KeyNumbers handles the extremes of int64 within the buffer and that RowRatio on the documented example gives -2,999,999,900 and 0 for a size of 0.